When the editor is launched with a file to open, the document opens right away, racing the startup work that prepares the photo. Opening from the command line should wait until that preparation finishes, and the start screen should stay up until then. An early quit must not deliver a late photo to a window that is already gone.

Right now main() calls documents.openDocumentWithContentsOfURL(paths.first()) directly after the welcome-screen check, so the open runs before any background decode that BrimwellViewController starts has finished. I want the open deferred until the prefetch completes. The plan is to hold the start screen with window->holdStartScreen() and hand the open to BrimwellViewController::whenPrefetched as a callback, capturing documents by reference and the path by value. Capturing documents by reference is only safe if the callback can never fire after main's locals are gone, and that is the reason for the early-exit guard.

I declare a small RAII object right after QApplication. Locals are destroyed in reverse order, so it is destroyed before the application, and its destructor calls forgetPrefetch(). A decode that is still running during shutdown then gets dropped instead of pushing its photo into a dead window. A test should quit the app before the prefetch finishes, with a path on the command line, and check that no callback runs. It should also check that a normal launch with a path still ends with that document open.